State chunks whose XML has a numeric character reference cut short at the end of the text, such as a trailing "&#x1", make the framework's XML reader step past the end of the text. Fuzzing found this. Such chunks, and chunks with unknown references like "&nbsp;", should be refused with a clear "character reference" reason before any parsing.

Today checkMarkup walks the markup before parsing. It refuses a document type declaration and nesting deeper than the bound, and it returns early when the text ends inside a tag, leaving that case to the parser. It never looks at "&", so a numeric reference cut short reaches JUCE's reader, which then reads beyond the text. I'll add a scan after the tag walk that checks every "&" starts a whole reference: one of XML's five named ones, "#" with decimal digits, or "#x" with hex digits, closed by ";" within a short span. I'm keeping to that narrow set rather than mirroring the framework's entity handling, so "&nbsp;" is refused as well. The early return for text ending inside a tag has to become a break, because a document cut off mid-tag is exactly where a trailing "&#x1" can sit, and the reference scan must still run there.

The test table gets two cases. One is the cut-short "&#x1" at the end of the document, which must be refused with a message naming "character reference" and not crash. The other is an "&nbsp;" in an attribute value, which is refused the same way. The fuzz harness in the other file changes too, so that value readers receive what a real parse would hand them.